When the system text size is large, the keyboard shortcuts sheet breaks. Key caps no longer fit their slot, and wrapped shortcut descriptions get clipped or overlap because the rows are not given enough height. The sheet should keep its usual look at normal text sizes, 680 wide with a key column at least 96 wide. Under large text it should grow wider where a key cap needs room and taller where descriptions wrap, so every shortcut stays fully readable. Users who depend on large text need this sheet to be legible.

Today each row in keyRow puts the key cap in a slot with setMinimumWidth(96) and a horizontal layout. Each group's cell goes into the grid with Qt::AlignTop | Qt::AlignLeft, so the cell keeps its size hint and does not take its column's width. A wrapped description label then gets laid out at a width the grid did not use when it worked out heights, and the text is cut off. Nothing sizes the dialog for its contents either, so a wide key cap in big fonts has nowhere to go.

For the slot I want the 96 to be a floor, not a fixed figure. A vertical layout holding a 96-wide Minimum/Fixed spacer does that: the slot's minimum becomes the larger of 96 and the cap's own width. Other screens in this work use the same spacer approach. I drop AlignLeft from the grid cell and keep AlignTop, so the cell fills its column and height-for-width matches the real width. The dialog needs a width before its height can be computed. In showEvent I fix the width at the larger of 680 and the layout's total minimum width. Then I call the shared fitHeightToWidth helper, which activates the layout, sets the minimum height to totalHeightForWidth at that width, and grows the window if it is short. The helper does nothing when the layout has no height-for-width, so it is harmless otherwise. Doing this in showEvent rather than the constructor means the fonts in use at show time are measured.

A test should pin down four things. At default fonts the sheet is exactly 680 wide. With an enlarged font it is wider when a key cap demands it. No description label ends up with less height than its heightForWidth at its actual width. Every key slot is at least 96 wide.